The UI models cannot report a released key, so forms that react when a key goes up have nothing to listen to. A double click gets no model handling. The Tab key ignores the order the form specifies and moves through child widgets in whatever order Qt chooses. Forms ported from the old UI depend on all three, so the models need each one.

Today TControl has only UserKeyDown and its OnKeyDown path, with no notion of a released key. UserMouseDown has no double-click counterpart, and the tab order is implied by children_ alone. I'm adding an OnKeyUp handler run through RunGuarded, like the other handlers. The base UserDblClick just forwards to TControl::UserMouseDown, so OnMouseDown still fires. It is virtual so that a control with an OnDblClick, such as TLabel, can add its own. For tab order I keep a separate tabOrder_ list rather than reordering children_, because children_ also sets the z-order and that must not change. TabOrder() first lists the named controls that are still children, then the remaining children in their own order.

One edge case is a named control that later gets removed. RemoveChild must also erase it from tabOrder_, so no stale pointer stays behind. Filtering against children_ covers the same case as a second guard. Tests should check that SetTabOrder({third, first}) gives third, first, second. They should also check that key-up codes arrive, and that a double click yields down, then double.